The host drive removal tests only run against one built-in controller scenario, so two real situations go unchecked. First, the driver can answer "busy" more than once during a removal, and nothing confirms that the tool keeps going and still removes the drive. Second, older firmware has no per-host-drive lock. There, removal has to put the whole controller into maintenance mode once and release it afterwards. I want both situations covered so that a regression in either path shows up in the tests and not on a customer's machine.

Today the fixture's `run` always starts the tool with `kScenario`, and every `RemovalCase` in the table-driven test shares it. That is fine for fault injection, since faults such as "ioerr 0 2 0" or "status 0 0x72 12" travel in the case itself. A different controller profile cannot be expressed that way. I could add a scenario field to `RemovalCase`, but then every existing table entry would have to change for one test that needs it. I prefer a fixture member that defaults to `kScenario` and that `run` passes to `start`. A single test can override it before calling `run`. The table-driven test never touches it, so its cases keep starting from `kScenario` even across the manual `TearDown` calls between cases.

The busy case fits straight into the table. I inject "busy 2", answer `kM3007` with "y", and expect the same end state as the single lock-refusal retry: one entry left, "   2   HOST_2 ". Two busy answers make sure the retry is a loop and not a one-off second attempt.

For old firmware I write a small scenario: one controller with profile "old", one channel of kind 2 with targets 0 to 2, and logical drives 0 and 2, each with one member. The flow matches the normal removal, with a `kM3007` confirmation and "   2   HOST_2 " left at the end. The important part is the ioctl counts. 0x0000000C and 0x0000000D should each be issued exactly once, which is probably entering and leaving controller maintenance mode. 0x00000072, the per-drive lock that the refusal cases fault on, must not be issued at all. Pinning "exactly once" rather than "at least once" also catches a double entry, or a missing exit, around the retry logic. I still need to confirm that `ioctlCount` matches codes in this zero-padded form and that the simulator accepts the "old" profile.